The MPRIS bus names, object path and interface names are spelled out separately in several places in the player code, each in its own form: C-string constants wrapped at every use, file-local QString copies in the broadcast code, and a prefix member on the player catalog. Nothing ties these copies together, so a typo or a later edit to one of them lets the tracker, the broadcaster and the catalog quietly disagree about which D-Bus objects they talk to. I want one shared set of MPRIS names used everywhere, with no change in how players are found, queried or controlled.

This file currently builds every MPRIS message from C-string constants: kPath and kPropertiesInterface in propertiesCall, kPath and kPlayerInterface in callPlayer, kPlayerInterface and kRootInterface as the first argument of the Get and GetAll calls in fetchPlayer and fetchPosition, and kPrefix in isPlayerName. Each use wraps the constant again, with QLatin1String for the createMethodCall arguments and QString::fromLatin1 for the message arguments. The same names also exist as file-local QStrings in the broadcast code and as PlayerCatalog::mprisPrefix, so there are at least three independent copies. I am moving every file onto the shared mprisbus names: path, prefix, propertiesInterface, playerInterface and rootInterface. For this file that means including base/DBusValue.h and replacing each wrapped constant with the matching mprisbus name.

I could keep the k* constants and add overloads or helpers around them, but that still leaves several definitions of the same strings. One namespace that every file reads from removes the drift, and it drops the per-call wrapping noise. Where a name goes into a QDBusMessage with operator<<, I still wrap it in QString(...). That keeps the value in the message a QString, the same as fromLatin1 gave before, whatever type the shared name has, so the signature the remote player sees for Get and GetAll stays the same.

isPlayerName is the one place where the logic is more than a name swap. It used to compare against int(qstrlen(kPrefix)), and now it compares busName.size() directly with mprisbus::prefix.size(), which also gets rid of the int cast. The condition stays strict, so a bare prefix with nothing after it is still not a player. That only holds if the shared prefix has exactly the same characters as the old kPrefix, including the trailing separator. PlayerCatalog appends "spotify" or a bundle ID straight onto it, so the separator is probably part of the prefix, but I need to check it against the old value.

Other code also has to follow. The tracker's start() and onPropertiesChanged switch to the shared names, the broadcast code drops its own copies, and the catalog drops mprisPrefix in favour of the shared prefix. After that I need to look for any remaining uses of the old k* constants and of PlayerCatalog::mprisPrefix before I delete them. Tests should pin down four things. isPlayerName rejects the bare prefix and accepts the prefix plus one character. The messages from propertiesCall and callPlayer target "/org/mpris/MediaPlayer2" with the right interface names. The first argument of GetAll is the player interface as a string. The catalog still maps a bus name ending in ".instanceN" to the right own part.